Reading a base file and writing it back out loses any line in an object's group that no keyword recognised. The simulator may still read those lines. Train objects, and every other object type, should carry such lines through a read-and-write round trip unchanged, written after the known parameters.

Train1::GetParameterText and Train2::GetParameterText build their text from the known fields and end with the TEX line. Anything else the group held when it was read is dropped, so saving the base silently strips it. The base handle is getting a store for unrecognised lines and a protected helper, KeptLinesText, that renders them as tab-indented parameter lines. Each type's text should end with them, so both train types only need to append that helper's output after TEX. Putting the kept lines last keeps the known lines in their current order and leaves the output unchanged for objects made in the program, which have no kept lines.

Cloning and CopyInto also carry the kept lines, so edited copies keep them too. A test should read a train group that has an unknown line, write it back, and find that line after TEX. It should also check that a train built from scratch writes exactly what it wrote before.